The thesaurus built from WordNet treats British spellings such as "colour" or "organisation" as ordinary words. They turn up among the synonyms of the word they merely respell ("color" can list "colour"), and they have no proper entry of their own. Users should get an entry for another spelling that lists the usual spelling first and then that word's synonyms of the same part of speech. No entry should ever list the other spelling. A word that also appears in an ordinary word list stays an ordinary word. Spelling-list paths that cannot be read should be reported as errors.

Right now a word's candidates come from the members of its synsets. `CandidatesOf` skips a member only when it is unknown (`member.word < 0`) or already seen. In a synset like color/colour/hue, "colour" is therefore just another synonym of "color" and of "hue". `WordLists` holds only tiers and a list count, so the builder has nothing that says a word is a respelling. I want the spelling lists read into `WordLists` as a set of variants. A WordNet word counts as a variant only if it is in that set and in no ordinary word list, meaning its tier equals `listCount`. Anything a word list holds, like "hue" in my fake data, stays ordinary. Since `ReadWordLists` reads the lists anew and forgets spellings, the spelling lists have to be read after it.

The offer in `CandidatesOf` should also refuse any member marked as a variant. That is what keeps "colour" out of every list. The variant still needs an entry, and the inflected-form machinery already does most of that work: a form with bases, its base's synonyms, ranked as such a form would be. So I plan to give each variant a `BaseOf` list pointing to its usual spelling, in every part of speech both words share, and feed it through the same path as inflections. One catch is `ChooseEntries`, which caps forms at `maxForms` by counting `forms.size()`. Variants would crowd out real inflections there. They need to be counted apart, so that only non-variant forms count toward the cap.

Picking the base takes some care. It must be a WordNet word that shares every synset of the variant. When several qualify, I take the one spelled most alike: for "colour", both "color" and "hue" share the first synset, but only "color" is also in the semblance synset, and "color" is closer in spelling anyway. I also require the first half of both words to be spelled the same. Otherwise "aeroplane" would become a spelling of "airplane", which a program has no business deciding. A variant with no such partner, like "centre" in a synset without "center", gets no entry at all.

The fake test should pin down each of these. It should check that `variantCount` is exactly 1. "colour" should list "color", "hue", "semblance" and nothing else; "tinge" is a verb sense of "color", and "colour" has no verb synset. "color" should list "hue", "semblance", "tinge" but never "colour". "hue" should list only "color", and "airplane" only "plane". Neither "aeroplane" nor "centre" should get an entry. Spelling paths should be colon-separated within one string, so a missing file among them has to fail, with its path in the error.

For the installed database, I'll read the SCOWL british and british_z word lists at levels 10, 20 and 35 after the word lists. With those, there should be well over 100 variants. "colour" should lead to "color" and "organisation" to "organization", and "color" must not contain "colour".

I'll also pin some commonest-use ordering there, since excluding members from candidate sets could shift rankings. The first synonym of "big" should still be "large" and of "head" still "mind". "pretty" should stay out of the first five synonyms of "bad". These probably hold already. They guard that the new exclusion disturbs nothing else, alongside the existing checks for "money", "library" and antonyms.